The comments in the fast connectivity repair are off in two places. One names the merge as "step 6" of a numbered sequence that readers can no longer look up. Another claims the cell fraction is always exact, which is wrong for values just below zero. Both should say plainly what holds.

The merge on the spatial hash is described as "the merge of step 6". That only makes sense next to the slow plain `correctConnectivity`, whose phases were tagged with bare numbers. Those numbers are becoming short descriptions, such as "Merge every pair within tolerance, in index order". So here I describe the merge by what it does: it merges coincident nodes. Then the reference stays clear whatever the numbering elsewhere.

The cell lookup comment says truncation and the fraction are both exact for |scaled| <= 2^60. Truncation is exact. But when `scaled` is a tiny negative value, `floor` becomes -1 and `scaled - floor` is just under 1. That result can round up by 2^-53. This is far smaller than the side margin the code probably tests against, so the `sides` result should not change. This is only a comment fix with no behaviour change. A useful test would still pin points just below zero near cell faces and check that they land in the right neighbouring cells.